If the program crashes or is killed while recording real-time data, or the user never manages to save the recording, that data is lost. The recording should be kept as it comes in and offered back on the next start, so hours of logging aren't thrown away.

Today the recorder keeps the real-time recording only in memory. TfrmMain::saveGraph calls SaveGraph and discards its outcome, so nothing can tell whether the recording actually reached disk. I want the recorder to write a journal as samples arrive. Once a save is confirmed, it can drop the journal. On the next start it can offer the journal back. For that, saveGraph in GraphServices has to return bool, true only when SaveGraph reports Saved. The recorder also needs the current unit (cfDegree) through a new unit() accessor, so the journal records what the values mean. The journal path becomes a field of MainWindowDeps. When that field is empty it defaults to the standard file name in the data folder, which lets tests point it somewhere of their own.

There are edge cases in timing. The offer of an old journal should wait until the windows are shown and the splash is gone, so I defer it with callAfter(0) from FormShow. On close the journal is discarded only after FormClose, once every save question has been answered. If the user cancels the close, the journal stays. Tests should give each fixture its own temporary journal folder so runs can't leak into each other. They should pin down three things: a journal left from a previous run is offered at start, a successful save clears it, and a normal close removes it.